The store writer currently fills a new store by mapping the whole file read-write and writing through that mapping. It should instead write with ordinary positioned writes, so that a failed write comes back as an error naming the store rather than taking the process down. For that, the writer must be able to ask where a lane, or one slab of a slab lane, lies in the file without holding a mapping. The answer must go through the same checks the mapped views apply today. The existing view-returning lane accessors must keep working exactly as they do now.

Today `slab_bytes` and `flat_bytes` do two jobs at once. First they resolve the lane with `find_lane`, which checks the name and dtype. Then they reject the wrong kind, flat versus slab. For slabs they also check the slab index and the `ViewUse` rules, and compute `slab_len` as `kind.count() * dtype_size(dtype)`. Only after all that do they hand an offset and length to `aligned_view`, which cuts the span out of `file`. The placement arithmetic and validation sit inside functions whose signature demands the mapped file's span. So anything that writes with a file descriptor and `write_at` instead of through a mapping cannot get a position from them.

One option is to keep a mapping around in the writer just to compute positions, but that defeats the point of moving off the mapping. Another is to redo the offset math in the writer from `lane.placement`. That would duplicate the kind checks, the slab-bound check and the overflow reasoning, and the two copies would drift. I would rather split each accessor in two. A range function does all the current validation and returns a plain offset and length, `slab_range` and `flat_range`, returning a small `ByteRange` struct declared in the header. Then `slab_bytes` and `flat_bytes` become thin wrappers that take the range and pass it to `aligned_view` with the same `false`/`true` flag they pass today. The error messages and checks stay where they are, so mapped readers see no change in behaviour.

For edge cases, the overflow comment before the slab length still holds. The range is built from the same `slab < nslabs` guarantee, and the functions still return the same product. The range functions do no alignment or file-bounds checking, since that is `aligned_view`'s job against a real span. A caller that writes by offset probably needs neither, but the writer should still make sure the layout fits the file it reserved. `ViewUse` has to travel into `slab_range` because the slab-side checks depend on it.

The header gains the struct and the two declarations, and the writer switches to computing ranges and writing there. Tests should pin three things. For valid lanes, each range's offset equals the view's start minus the file's start, and its length equals the view's size. Wrong kind, out-of-range slab and wrong dtype give the same errors from the range functions as from the views. The view functions still return identical spans.